When a program ends with exit() while a Logger is still alive, the last trace records it logged never reach the log file. This happens with a Logger that belongs to main() or one that is never destroyed. They sit in the file sink's buffer and are lost. People expect exit() to write them out, as it does for C stdio streams. After _exit(), nothing should be written, as today. Exit must also never hang.

Trace records are held back in the sinks' buffers and written out only on flush, at destruction, or around fork, when the fork registry locks every live fan-out and flushes. Nothing runs at exit(), so a Logger that is never destroyed keeps its last trace lines. I want an exit hook. The fork machinery already keeps the list of live ForkHeld entries behind a registry mutex, so the natural place is a registry method that walks that list and flushes each fanOut. I register it with std::atexit next to the pthread_atfork call at library load. If registering fails, nothing worse happens than today.

The risk is blocking. exit() can be called from any thread, including one in the middle of a record, or while another thread holds the registry. A plain lock could wait forever. So both the registry and the new fan-out flushUnlessHeld use try_lock and skip whatever is held. Flush errors are swallowed because the handler is noexcept. The test forks a child that leaks a Logger with the console sink off, logs three trace lines through RawLogger(), and ends by exit() or _exit(). It checks that the child finishes in time and that the file holds all three records or none.